Opening a file with modeCreate plus modeNoTruncate currently copies the whole old file into a temporary replacement and only commits it on close. It should instead open the file in place, creating it empty when missing, as the class comment will promise.

Today CFile maps modeCreate with modeNoTruncate to FileDisposition::ReplaceKeeping. StorageFile::Open then calls AtomicReplacement::Begin with keepContents set. Begin runs CopyOldContents, which reads the target in 64 KiB chunks into the temp file and seeks back to the start. If that copy fails, Begin sets error to ERROR_WRITE_FAULT and returns null. The bytes only reach the target when the destructor commits. That is a full copy for what callers mean as an in-place open. CFile now goes to CreateFileW with OPEN_ALWAYS, so the keeping path has no user left.

I am dropping keepContents from Begin, removing CopyOldContents, and updating the ReplaceWhole call. I am also removing ReplaceKeeping from FileDisposition and IsReplacing, along with the chunk constant and the array include. The storage test should still expect "abcdAB" after a read of 4 bytes and a write of "AB". That now happens through an in-place write, with no commit.